When a serial device refuses to open, the message always tells the user to join the dialout group. Often that advice is wrong. If the device is readable and writable only by its owner, no group membership will help. Joining a group is only worth suggesting when that group may both read and write the device and is not the superuser's group. Otherwise the message should say who owns the device and what its mode is, and tell the user to ask the administrator for access. The permission-denied test should check both kinds of advice.

The present test creates a plain file, strips all its permissions, and points METERLINK_COM2 at it. It then forks a child that, when the test runs as root, drops to uid and gid 65534 with no supplementary groups, and asks TSerialPortDriver to connect. The child writes back what the driver said, and the parent expects the dialout advice. So even a file with no permission bits at all gets that advice. On the driver side, deviceGroupName gave back a group name only when the group was not root's and the mode had S_IRGRP. It never checked write permission and never looked at the owner. That is why the advice cannot tell "join this group" apart from "no group will do".

The driver now gathers the device's owner, group, mode bits, and whether the group may open the device, through describeOwnership. The group may open it only when the group is not gid 0 and has both read and write permission. So the test has to cover at least two situations. The first is a device with mode 0600 owned by the test user. There the message should name owner:group, give the mode, and say joining a group would not help. The second is a device whose group may read and write it but does not include the child. There the dialout advice remains correct.

I want both cases in one table, so I'm turning the fork-and-pipe code into a lambda that returns the child's words as a std::string. Assertions inside a lambda that returns a value don't fit well with gtest. Instead, failures become sentinel strings ("no pipe", "the child failed") that will not match the expected message, and the EXPECT_EQ reports the mismatch. The lambda also checks `child < 0` before waitpid, so a failed fork reads as a child failure. Each row chowns the file, with uid -1 so the owner stays the test user, sets its mode, and compares the result with "COM2: Permission denied (path). " followed by the row's advice. SCOPED_TRACE on the advice shows which row failed.

The expected owner and group names come from getpwuid(geteuid()) and getgrgid(getegid()). The file was created by the test itself, and the first row passes gid -1 to chown, so those names are what the driver should report. The second row needs the file handed to a group the test is not in, which only root can do. It uses dialout when that group exists and the test is root. Otherwise the row keeps gid -1, and the loop skips it, because the group would still be the test's own. One case still needs a look: when the test does not run as root, the child is not lowered and is the owner. A 0600 file would then open for it, so I need to confirm how the surrounding test setup handles non-root runs.

I'm adding pwd.h for getpwuid. The production file needs it too for the owner lookup. Whatever builds the advice from the OpenFailure fields has to print the mode as four octal digits, which is what yields "0600". It also has to fall back to numeric ids when a name lookup fails. The test doesn't exercise that fallback, but describeOwnership already provides it.

The test should pin down the exact wording of both kinds of advice. It should show that an owner-only device never suggests a group. It should also show that read-write group access with the child outside the group still gives the dialout advice.